The geotag dialog screenshot test waits for the picker page with a hand-rolled loop that gives up silently after a fixed time. It then goes on taking shots of a page that may never have loaded. The wait should fail the test loudly, and it should use the same shared waiting helper as the other UI tests, so timing behaves the same across the suite.

In ScreenshotsInEveryLanguage, a QElapsedTimer loop spins processEvents until g_bPickerPageLoaded is set or 8000 ms have passed. Nothing checks the flag afterwards. On a timeout the test just moves on through the five languages and captures pictures of a page that was never loaded, and it still passes. Other UI tests are moving to one shared helper, WaitFor in the UI test support. WaitFor returns whether the predicate finally held, and its ceiling is enforced with a deadline timer plus a wake timer rather than a polling interval picked per test.

I am replacing the loop with an ASSERT_TRUE around WaitFor on g_bPickerPageLoaded != 0. With the loop gone, the QElapsedTimer include has no use, so I drop it. The 8000 ms figure goes too, and the helper's default ceiling applies instead. A timeout now stops the test before any screenshot, and a slow machine shows up as a failure rather than as bad images.